When a hairstyle has been turned to match a rolled (tilted) head, using the move tool's reload puts the upright library picture back, so the hair no longer follows the head's tilt. The hairstyle should stay turned after the move tool reloads it. Also, any fresh load of the hairstyle should count as upright.

Today TF_HAIR::ReloadHair sets Image2's picture from the library image in PictureView1. BT_MOVEClick remembers the overlay's size, calls ReloadHair, resizes the overlay back to that size and attaches SH1. Colour changes, virtual colours, flips and retouches are meant to be dropped there. The turn given to fit a rolled face is dropped as well, though it is part of the fit and not a retouch. The document now keeps HairTurn, the degrees the overlay's picture is turned by. So ReloadHair has to set it back to 0, because the picture it installs is upright, just as LoadHairOverlay and ApplyVirtualColor reset it.

In BT_MOVEClick I read HairTurn before ReloadHair clears it. After the reload, if it was nonzero, I call doc->TurnOverlay with it, and only then restore the size. The turn is done on the freshly reloaded upright picture, which TurnOverlay's contract allows. Skipping the call at 0 leaves the upright path unchanged. A test should roll a face, fit, use the move tool, and check that the hair's opening still sits rolled over the face.